In edit mode, the section property editor holds the section only by the number it opened with. If another command renumbers that section while the editor is open, OK or Apply modifies the old number. If the section is deleted, a new section that later takes that number can be overwritten. The editor should follow the section it opened. After a renumber elsewhere it should write the section under its new number. After a deletion it should refuse OK and Apply with a message naming the key, until an undo brings the section back.

Today the dialog keeps m_nKey, and every page keeps an old key and a new key. After Apply, the other pages are re-pointed at the applied page's key. Nothing reacts to model transactions. So a renumber or a delete done elsewhere while the editor is open goes unnoticed, and the next write goes to a stale number. That number may by then belong to an unrelated section. The material editor and the SRC pages need the same care, so I want one approach shared by all of them. I will use CCmdHeldItems over CClassSect, fed through CCmdUpdateDispatch from a CDBUpdateConnector::OnDBUpdate override. I am not re-reading the key after each update. The record identity is what stops a new section that took the number from counting as the one being edited.

The dialog holds the key in EditSection, from OnInitDialog and again after a successful Apply with the applied page's old key. When the held section moves, FollowEdited sets each page's old key to the new number. It sets the new key as well only when the new key still equals the old one and the user has not edited IDC_SECT_ITEM_NUMBER. A number the user typed stays as typed. FollowEdited then updates m_nKey. When the held section is waiting (gone), TellEditedGone shows "IDS_CMD_SECT_GONE_u" with the held key and returns before OnOK or OnBtnApply touch the page. An undo that restores the record makes both buttons work again. Add mode skips all of this.

OnDBUpdate dispatches only once m_hWnd exists. Tests should pin these cases: a renumber elsewhere followed by OK modifies the new number; a number the user typed survives that renumber; a deleted section refuses OK and Apply and shows its key; a deleted section whose number is reused refuses and leaves the new section untouched; undoing the delete re-enables OK; a renumbering Apply keeps later writes on the applied key.